Named specs that each use the spec before them more than once can expand without bound. Each level doubles the work, so a short specs file makes the driver run practically forever or exhaust memory. That holds even when the specs produce no text at all. Such a run should stop with a clear fatal error naming the spec.

Today interpret_named_spec guards only against nesting depth, through NAMED_SPEC_NESTING_LIMIT. Depth stays small when each spec refers to the previous one twice, while the total number of expansions doubles at every level. I want a bound on the total amount of named-spec text expanded in one outermost run. Each spec should count its length plus one, so a chain of empty specs is still caught. When the total passes 8 MiB the run dies with "spec %qs expands to too much text". A null text becomes "" before it is counted, which also lets the copy use the text directly.

The counter has to be a global declared next to the other spec state. It resets in reset_spec_state, and it resets in interpret_spec_fresh only when that call is not itself nested inside another fresh run. A static depth counter handles that, so inner fresh runs don't zero the budget. A test should define e0 through e40, each calling the one before twice. It should check the fatal message with both "x" and "" as e0.